The operator log still leaks secrets from some request bodies that are not valid JSON. A password that contains a quotation mark and was pasted into JSON text can spill its tail into the log. So can a secret key that sits outside double quotes, such as a single-quoted key, a bare form field, or a command line inside a string. A URL password that is percent-encoded inside a form value leaks the same way. None of these secret values may reach the log.

Bodies that cannot hold a secret should still be logged in full. In a valid JSON body, the members that are not secrets should stay visible too.

Today a body that fails to parse as JSON but is close to it gets masked piece by piece. The masker guesses where a string value ends and masks only that span. For `{"password":"ab" NJLeak7"}` it masks "ab" and lets the rest through. A body with a secret word outside a string already collapses to the length note, but bare forms like `key=...&user=bob` and single-quoted `{'key': '...'}` slip past. So does a percent-encoded `https%3A%2F%2Fbob%3A...%40db` that never looks like a URL with user information. The unit tests I am reworking now expect the note, "[body of N bytes not shown: not JSON]", in the cases that used to expect partial masking: a trailing comma, a body cut short, and so on.

I am moving to a simple rule instead of better guessing. A body that is not JSON is shown whole, with its URL user information masked, or as the length note, and never in pieces. Guessing value ends in broken JSON will always have another hole. It is shown whole only when it holds no secret word, no "key" standing as a word (no letter or digit next to it), and no backslash. Otherwise it gets the note. The fast-path check and its reference test need the same definition of "key", so "monkey" still passes. Valid JSON keeps the member-wise masking.

For this end-to-end test I am adding frames for each leak shape and asserting that the reply fails and the log never holds the marker. I also need the other side pinned down. `vpnName=v1&note=NJShown1` must appear verbatim in the log. `NJShown2` must appear when it sits beside a masked password in valid JSON. Without those checks, a masker that withholds every body would pass. The fuzzer gets matching plants, including a UTF-16 one, and a whole-or-note check.